The time analysis of a university relay refuses the whole race when the race's tenacity file, eikyou2.dat, is missing. It shows "データが見つかりません。" even though the main analysis file, eikyou.dat, is there and readable. A race without the tenacity file should still open, with every runner's tenacity loss read as zero. Nothing left over in memory from an earlier race should show through.

Some things must not change. A missing eikyou.dat, or a truncated copy of either file, is still refused. When a file is refused, the tables keep what they held before.

As the current test describes it, the loader treats eikyou.dat and eikyou2.dat as one unit. Truncating either file to 1000 bytes gives the "データが見つかりません。Hit Any Key" prompt at (240, 372) and leaves eikyou_table untouched. Deleting either file gives the same refusal. So a race folder that simply lacks eikyou2.dat cannot be analysed at all, although the main file carries what the screen needs apart from the tenacity column.

I want to separate absence from damage. A missing eikyou2.dat should mean "no tenacity": every runner's nebari_loss in eikyou2_table set to zero, and the screen drawn as usual. A short eikyou2.dat is a damaged file, so it should still refuse the whole race. A missing or short eikyou.dat stays a refusal.

The loader could instead skip eikyou2.dat and keep whatever eikyou2_table already holds. That would be wrong, because those values belong to some other race. The new test sets up exactly that situation: memory still holds runner 2's -10, but the race on disk has no eikyou2.dat. Clearing the table to zero is the only honest reading. The refusal path has the opposite need. When eikyou.dat is fine but eikyou2.dat is short, neither table may be half-written. I will check sizes before copying anything, so that eikyou_table[0].run_time and eikyou2_table[2].nebari_loss both keep their sentinel values on refusal.

In the tests, I will split the existing short-or-missing case. The loop over both file names checks only truncation, and it now asserts that both tables keep their old values. One final step deletes eikyou.dat and expects the refusal. A new test deletes eikyou2.dat and views the race with analysis_scroll at -1600 and analysis_sort_key 19, which the test's comment calls 補正値計; key B is pressed during the view. It expects no "not found" text. It pins the row order without tenacity: runner 1 (-5), runner 2 (-4), runner 0 (+20) at y 150, 175 and 200. It expects "+0秒" at x 360 on each of those rows, which is probably the tenacity column. It expects "-4秒" at x 560 and "15分06秒" at x 460 for runner 2, the latter being 910 - 4. It also expects nebari_loss for runner 2 to read 0 afterwards.

One thing still needs a look: whether other code reads eikyou2_table and expects a missing file to have stopped earlier. The speed graph and the sort keys that fold tenacity into totals are the likely readers. With zeros they should simply add nothing, but I will check them.